The benchmarks cannot measure TraceLine when a bullet hits a human under the head-shot rule. That path depends on a library setting that only the development form can switch. We want it benchmarked where the loaded form allows it, and skipped cleanly where it does not.

Today a hot path is a name, a description, a call count, a target and a run function. Nothing in it can switch a library setting before its runs and undo it afterwards. The head-shot rule only comes into play when its mode covers humans. The benchmark server now loads either the development form, which exports an entry for setting that mode, or the release form, where that entry is null. I am adding an optional setting callback to tstHotPath that defaults to nullptr, so existing entries stay as they are. I am also adding fboCanRun, fvoPrepare and fvoFinish, so the runner never has to look at the callback itself.

The setting returns false when the form lacks the entry. fboCanRun probes it by switching it off, which both checks availability and leaves a known state. The runner still needs a look so that it calls these around each path. I am also changing cflWatchedRatio from 2.0 to 1.8. A test should pin down two things: HeadshotTrace is skipped on the release form, and the mode is off again after a run.